Right after the app starts, before the first issue fetch finishes, the status bar shows "Issues 0" and counts every repository whose issue list is still loading as healthy when the Issues or Combined view is active. Both are wrong: the count is not known yet, and "healthy" implies a check that has not happened. While issue lists are still loading, the status bar and its tooltip should say so rather than show a number. Those repositories should not count as healthy where issues count. Nothing should change when issues are not scanned or the repository is not on GitHub.

Today `counts` counts a repository as healthy whenever `RepositoryFiltering::repoNeedsAttention` is false for the current domain mode. It then derives attention as the number of repositories minus the healthy ones. A repository whose issues have not been fetched yet probably does not need attention under the filtering rules: the filtering test lists such a repository under All but not under the attention filter. So during the first fetch it lands in the healthy bucket. The tooltip and the Full and Reduced issues pills use `issuesText(counts.issueAttention)`, which shows "Issues 0" before anything is known.

I want a third state for a repository, "awaited". That means issues are scanned (`showIssues`), the repository has `issuesNotYetFetched()`, and it is not `gitHubOriginMissing()`. An awaited repository still counts as attention if it needs attention for other reasons, such as a dirty working tree in Combined mode. It counts as healthy only when the domain does not count issues, so in Git or Dependencies mode it still counts. This means attention can no longer be total minus healthy, because an awaited clean repository in Issues mode is neither. I count attention directly and keep a separate pending-fetch count. When that count is above zero, the pill reads "Fetching issues…" in Full, "Issues …" in Reduced and "…" in Compact, and the tooltip uses the full fetching text. I rejected the alternative of treating awaited repositories as needing attention. That would mark a repository as a problem just because a request is still in flight, and it would disagree with the filtering, which lists them only under All.

The edge cases mostly come from the gating conditions. With issue scanning off, nothing is awaited, so the counts and the "Issues 0" text stay as they are. The same holds when the origin is not on GitHub, because no fetch will ever arrive. A repository that is awaited and dirty must still count as attention in Combined and Git modes. In Issues mode it should be neither healthy nor attention, since only git changes make it dirty.

The test needs three repositories: one already fetched and clean, one awaited and clean, and one awaited with a changed file. Parameters are the domain mode, whether issues are shown, and whether the awaited repositories are on GitHub. The expected values follow from these rules. Issues mode gives 1 healthy and 0 attention. Combined gives 1 and 1. Git gives 2 and 1. Dependencies gives 3 and 0. With scanning off, Issues gives 3 and 0 and Combined gives 2 and 1. For a repository not on GitHub in Issues mode, it gives 3 and 0. For each row I collect the issues entry from every variant's domain group, which is the second element. That list should equal the fetching texts, or "Issues 0", "Issues 0", "0" when nothing is awaited. The tooltip lines should include the full-variant text.

The new test and its data function need to be declared among the private slots next to the existing failed-fetch test, which covers the related case of a fetch that did fail.